fir_sweep has to refuse an input file whose reading was cut short by a token that is not a number. To learn that, it currently includes the reader's private test-and-fuzzer header, because only that header declares the load_signal form that reports the early stop. A tool should not depend on the reader's internal seams. The public signal I/O header should offer that form. Its comments also repeat the whole number grammar and the writer's failure details at length. Those belong with the implementation, leaving the header a short contract.

Today the public header declares load_signal(file_name, signal) and save_signal, among other functions. Both carry long comments covering the token grammar, warning wording, failure-line layout, and how the writer truncates after a failed write. The overload load_signal(file_name, signal, bool& stopped_early) is declared only in the internal header, next to load_signal_stream. That header says it serves tests, the fuzzer and fir_sweep, so fir_sweep pulls in reader internals just to get one flag.

I could leave fir_sweep on the internal header, or have it call load_signal_stream itself. The second option means opening the file and choosing max_values in the tool, which duplicates what load_signal already does. Moving the overload's declaration into the public header is the smallest fix. The definition stays where it is. I drop the declaration from the internal header and narrow that header's comment to its tests and the fuzzer. fir_sweep then needs its include switched, and any test that used the overload through the internal header probably needs a look. The two overloads differ in arity, so calls stay unambiguous.

While I'm in this header, I move the grammar, warning and failure-line wording into a comment in reader.cpp, where the parsing lives. The header keeps only the contract: a bad token still returns ok after a warning; file_error and too_long print a failure line; out_of_memory prints nothing; and a failed save leaves whole lines only. A test through the public header should check three things. stopped_early is true, with the earlier values kept and ok returned, when a non-number token appears mid-file. It is false for a clean file. The existing failure statuses leave the signal unchanged.